Every change of playback rate makes a clock-paced output pause and restart, with a re-prime, the first time in a run. A device that can rewrite what it holds, such as a sound server, should instead take every rate change without stopping, including changes within a run and while paused.

Today the newRate case in AudioOutputState::apply drops the change when it falls inside a run (closer than rateRunGap to the last one). It also drops it when the output is not open, is hand-paced, has no node playing, is draining or has failed. Otherwise it restarts from the first unheard frame, which pauses and primes. That is right for a plain ring device but needless for one that can overwrite its queued audio. I carry a rewrites flag at open, honoured only when clockPaced, and store it in rewrites_.

The run check moves below the basic guards. Once those pass and the ring is ready, a rewriting device gets rewriteDevice and nothing else, so the phase stays playing or paused. Before the ring holds the node's audio there is no old rate to overwrite, so the first change still restarts and primes. Effects gains rewriteDevice, applied last by the engine, and describe prints "rewrite". The test should pin down five rewrites in a row, silence with no node, a rewrite while paused that leaves it paused, and nothing while draining.